The same loop that keeps writing until every byte reaches a descriptor exists twice: once in the copy code and once in the atomic-file code. Keep one shared version, so retry handling and failure messages cannot drift apart between the two.

Right now the copy code has its own anonymous-namespace WriteFully. It loops on ::write, retries on EINTR, advances past partial writes, and throws InOutError with "zapis kopii: " plus SystemErrorText(errno). The atomic-file code has a near-identical private WriteFully that calls Fail("zapis") instead. The loops differ only in how they report a failure. So rather than keep two copies, or have the copy code reach for a second private helper, I will lift the atomic-file loop out of its anonymous namespace as WriteAll, taking a label. The header comment will promise InOutError "<what>: <the system's reason>". AtomicFile::write then passes "zapis", and CopyFileData passes "zapis kopii".

I still need to confirm that Fail builds the message the same way the old throw here did, so the copy error reads exactly as before. I also need to check that this file includes the header that declares WriteAll. Zero-length writes still do nothing, and EINTR and partial writes stay handled in the one loop. A test should pin that a failed copy write still reports "zapis kopii:" followed by the system's reason. A refused atomic write should keep "zapis:".